The two exported entry points navo_lkp_activate and navo_lkp_deactivate each carry their own copy of the same sequence: call lkp_enable with a mode, log a success line at info level or a failure line at error level, then return the code. The two copies differ only in mode and message text, so a fix to one can easily miss the other. I want a single shared path for that sequence. The exported signatures, return codes, log levels and exact log messages must stay as they are.

Right now both extern "C" functions call tesvar::lkp_enable with MODE_ACTIVATE or MODE_DEACTIVATE. They compare the result against LKP_OK, log a fixed string through lkp_log at LKP_INFO or LKP_ERR, and return rc unchanged. Apart from the mode and the two message strings, the bodies are the same line for line. That duplication is the whole problem. Nothing is broken, but the pattern is likely to be copied again if another mode shows up.

I'll put a small helper inside namespace tesvar that takes pkg_name, the mode, and the success and failure strings. It runs lkp_enable and logs one string or the other. I'll wrap it in an anonymous namespace so it gets internal linkage and doesn't turn into a new exported symbol next to the TESVAR_API functions. I could have the helper build the messages from an operation name, but then the exact text would depend on formatting code. Passing the literal strings keeps every message identical to today's and easy to grep. I'll log them as lkp_log(level, "%s", msg) instead of passing them directly as the format. lkp_log probably does printf-style formatting, and this way a string that happens to contain a percent sign can't be read as a format directive.

The helper has to sit before the closing brace of tesvar, and the wrappers move after it. The wrappers then reduce to a single return. Callers see the same behavior. A test should call each entry point with a package that succeeds and one that fails, and check the return code plus the exact message and level that get logged.